A test helper converts a Windows path to a Unix path through Wine's wine_get_unix_file_name. It decodes the narrow path with CP_ACP, the ANSI code page of whatever machine runs it. Paths with non-ASCII characters can then be misread on hosts with a different code page. The helper should decode paths the same way the runtime does, so results do not depend on host locale settings.

Today UnixPath widens the Windows path with MultiByteToWideChar(CP_ACP, ...) and then hands the wide string to wine_get_unix_file_name. CP_ACP follows the host's ANSI code page. A narrow path holding non-ASCII bytes, for example double-byte characters, decodes differently depending on where the tests run. The runtime already has a fixed platform code page constant, rt::kPlatformCodePage, in runtime/values/code_page_characters.h. The e2e Wide helper is switching to that same constant. I'll include that header and pass rt::kPlatformCodePage here too, so every test conversion agrees with the runtime. I won't use the literal 936 that some older tests used, and I won't use kProgramCodePage. This helper deals with platform paths, and that is what the runtime constant describes.

Nothing else in UnixPath changes. The -1 length still converts up to and including the terminator, into a buffer of MAX_PATH * 2 units. A failed lookup of wine_get_unix_file_name, or a null result from it, still returns an empty string. A test should pass a path containing a double-byte character and check that the Unix path it gets back names that same file.